The demo scenario starts with an empty failure history, so history-related views have nothing to show until failures build up during a run. The demo should come with about eight months of past failures already present. Its header comment should say so, so that users know what to expect.

Right now Scenario::demo drives a repeating 120 s course on the supply temperature at kDemoAddress 0x8001. That course has a rise above the 60..100 band, a block failure from 30 s to 60 s, a sensor failure from 80 s to 100 s and input bit 3 of buffer 0 set from 45 s to 75 s. Any failure history has to accumulate live, so anything that lists, filters or pages through older entries looks empty in a demo. Seeding a backlog of about eight months makes those views useful at once.

The actual seeding lives in the implementation of demo, which takes the Controller. The entries probably need to be inserted through whatever the controller already uses to record history, not a separate path. The timestamps should lie before the scenario's start and must not clash with the live 120 s cycle. The header comment gets a clause describing this history. A test should check that right after demo() is created the history already reaches back about eight months, and that the live failures are still added on top of it.